The trace tool's option-parsing code carries two small file-level pieces that each serve only one spot: the program-name prefix for error messages and the description of a path value. They sit far from where they are used, so a reader has to jump around to follow one fault message. I want them kept where they are used, as part of a wider cleanup of the trace code. Every error message must stay word for word the same, including the "rodadero-trace: " prefix and the wording about the SVG path.

Right now `PROGRAM` holds "rodadero-trace: " and is used only at the end of `ParseTraceOptions`, where a non-empty fault gets the prefix. `Path()` returns a `Takes` made of the words "the path of the SVG file to write" and the pattern `[\s\S]+`, which accepts any text. It is called four times in `FirstFault`'s `values` table, for `d.svg`, `d.plot`, `d.race` and `d.compare`. Nothing else in the anonymous namespace seems to use either one, but I will search the file before deleting them. Helpers like `MethodName()`, `Decimal()` and `WholeNumber()` take part in more logic or take arguments, so they stay as they are.

In `FirstFault` I will build one local `const Takes path` just before the table and point all four entries at it. A local beats a shared helper here, since the four options accept exactly the same thing, and that belongs next to the table that lists them. In `ParseTraceOptions` the literal can go straight into the expression. `"rodadero-trace: " + fault` still compiles and gives a `std::string`, because `fault` is a `std::string`. Both branches of the ternary stay `std::string`, so `*error` gets the same value as before.

Nothing outside this file should need to change. The related map and compare output work elsewhere is separate from this. A test should pin down that a bad option value still produces an error that starts with "rodadero-trace: " and, for the path options, uses the same wording about the SVG file. It should also check that a valid run leaves `*error` empty and returns true.